The tests have no way to check that the configurator waits long enough at the points where the device needs a pause. These are after the last reply of a read, after a rejected write chunk, and after the last write chunk. The test host should let a test measure these gaps, so that a timing regression fails a test instead of breaking real hardware.

The test host implements the TConnect callbacks. It keeps the status texts in `statuses` and the blocks in `delivered`. It can stop the worker when a given status arrives, and it notes whether `done_` was already set when the cancel text came in. It records what happened but not when. The new simulator test compares host events against simulator log lines that carry steady_clock microseconds. For that, the host has to stamp each status and each delivered block on the same monotonic clock.

I'll add parallel vectors `statusTimes` and `deliveredTimes`. Each gets pushed right next to its own event. I'm choosing these over a vector of pairs because existing tests compare `statuses` and `delivered` directly, so those stay plain. The stamp goes before `RequestStop` can run, so it marks the moment the callback fires. The test can then assert that at least 100ms separates the simulator's last log line and the host's delivery, or the host's final success status.